The settings tests only exercise an in-memory store, so nothing checks that the store the game actually uses keeps what it is given between runs. Saved values should come back unchanged on the next start. That includes the picture folder even when the path holds spaces, commas, semicolons, equals signs, quotes or accented letters. Keys that were never written should fall back to their defaults. Settings should live in an ordinary INI file under the user's config folder, in a "Settings" section, so players can find and edit it and it does not depend on where the program is installed.

The settings code is split into pure loaders and writers, LoadSettings and the Save* functions, which talk to an abstract SettingsStore. The existing writer test runs them against MemorySettingsStore and checks the stored strings: "True"/"False" for booleans, plain decimals for numbers, and a read-back through LoadSettings. That pins the text format but says nothing about the Qt-backed store the game really runs on. Key names with spaces, values with INI-special characters and the file's location all depend on that store, and the memory map hides all of them. The old test also goes through SaveOptionKeys, which is being dropped from the settings header and source, so it has to be rewritten anyway.

I'd rather replace it with a round trip through QtSettingsStore itself than add a third fake. The path the test checks is the GenericConfigLocation folder plus "Puzzora/Puzzora.ini". The test deletes that file first, so earlier runs cannot leak values in. It writes through one store instance inside its own scope, so that instance is gone and has flushed before a second one opens and reads. The writers used are SaveBackgroundColor, SaveViewPreview, SaveNumberOfPieces and SaveInitDir. They cover booleans, several numbers and a free-text path.

The values are picked to be awkward. The background channels are 7, 8 and 9, which gives a packed colour of 591879, and the fill colour is packed the other way round. So a mix-up between the two, or a lost channel, would show. ViewPreview is false, because the default would hide a write that never happened. NumberOfPieces is 100. InitDir holds a space, a comma, a semicolon, an equals sign, double quotes and UTF-8 "é". Qt's INI format treats commas and quotes specially and probably tries to turn a comma-separated value into a list. So the store has to read it back as the exact string, not as a split or re-quoted one. Outline Color is never written, so Get must return nullopt and LoadSettings must leave the default 16777215.

The test should also check the raw file, not just the API. It should open as an INI file starting with "[Settings]" and contain the line "View%20Preview=False", which is how Qt encodes a space in a key. That keeps the on-disk format stable for players who edit it by hand. The "True"/"False" and decimal checks stay, now made through Get on the second store.

One downside is that the test touches the real user config file and removes it. That is acceptable only if the test environment points QStandardPaths somewhere disposable, and that is worth a look. The best-times tests are moving the same way, onto the real file class, with the frmMain wiring slimmed to match.